Players have no way to share their games beyond their own machine. They want to name a world table, an http:// or https:// address, in the settings file so that their games can go there. Nothing may be sent unless they set it. An address the game cannot use should be reported with the file and line, the same as other bad settings, instead of being taken as it is. The settings template should explain the new line.

Right now SettingsFile::parse knows keys like scale and the button bindings. It reports a bad value with the `where` prefix, and the template in kTemplate describes each key in comments. There is no key for a world table, and Settings has no field to hold one. I'm adding a `world` string to Settings that is empty by default. Parse accepts either an empty value, which clears it so a later empty line overrides an earlier address, or an address that passes a new check. Anything else gets the message "world must be an http:// or https:// address, or nothing, not "…"", and the setting is left unchanged.

The check, readWorld, takes the text before "://", lowercases it with `lowered`, and requires it to be http or https. There must be at least one character after the scheme's "://", and that character must not be a slash, so "http://" and "http:///x" are refused. The address goes into requests as it is, so I reject spaces, control bytes, DEL, double quotes, backslashes and every byte of 0x80 or above. I'm not parsing hosts or ports fully. Something stricter would turn down real addresses, and whatever uses the address can report its own failures. Text with no "://" at all gives an empty scheme, so it is refused.

Tests should cover: no line at all leaving it empty, an http address with a port, an uppercase key with https, a later empty line clearing an earlier address, and ftp, bare host, "http://", an embedded space and an embedded quote each producing the exact message. Elsewhere, the --world option and the code that sends games have to read settings.world.